The fuzz harness that round-trips viewer documents through XML and legacy archives builds a brand-new key store for every input and every document kind. Only the connection-records document actually keeps anything in the key store, so the other kinds pay that setup cost for nothing. This probably slows down how many inputs the fuzzer gets through. Per-input setup should be cheaper for those kinds. Each input must still start from a clean key store wherever one is really used, so one input's state cannot affect the next.

Right now both RoundTripXml and RoundTripLegacy create a local CKeyStore store("") and pass it to MakeViewerDoc for whatever kind kViewerDocKinds[part - 1] names. The store is declared before the document, so it is destroyed after it and is never left dangling. The catch is that every input builds a key store, even for kinds that never touch it. Only VIEWER_CONNECTION_RECORDS stores anything there.

I want a small helper that both round-trip functions call in place of the two duplicated lines. For every kind except connection records, it hands MakeViewerDoc one static store that is built once and never meant to hold anything. For connection records, it keeps a static unique_ptr and replaces it with a fresh in-memory store on each call, so every input still starts clean. I could cache a store for all kinds, but that would let record state carry over between inputs. I could keep the per-call local, but that is what costs time now.

The lifetime has to hold up. The document is a local in each round-trip function, so it is destroyed when that function returns. The next call then resets records only after the previous document is gone. The one document that points at records never outlives it, and at exit the static outlives any document. The idea rests on the other kinds truly never writing to the key store. I still need to check each kind's load and store paths, because a write there would now leak across inputs through the shared store. A test should run the same connection-records input twice and get identical output both times. It should also check that the shared store is still empty after round-tripping every other kind.